The benchmark program measures slicing, support building and chain-end joining, but not the pre-print checks (cavities, cups and traps, thin features, peel jumps). Their per-layer cost on real printer screens is therefore unknown, and a slowdown in them would go unnoticed. I want a benchmark that runs the check layer by layer on a scene that produces every kind of finding. It should cover a common screen size and a very large one, and report the cost relative to the floating-group check on the same layers in the same run, so the figure holds across machines.

The benchmark program already follows a pattern. Each stage has a timed benchmark, and `main` uses the ratio reporter to print one benchmark against a plainer reference measured in the same run, as it does for the joining benchmarks against their plain formulations. The pre-print check is probably the most expensive per-layer pass now, and nothing times it. The same work splits the cavity `Step` into separate stages, so I want a number to compare before and after that kind of work.

A ratio needs a reference. The floating-group check is the natural one: it takes the same packed layer bitmap through `Add`, one layer at a time, and it is the simpler connectivity pass. Dividing by it cancels machine speed and leaves the overhead of cavities, thin groups and peel tracking. I'll register both checks with the same `Args` pairs, 3840 × 2400 and 11520 × 5120, so `PrintRatio` can match the names, for example `BM_PrintCheck/3840/2400` against `BM_FloatingCheck/3840/2400`.

The scene has to make the check do real work every time. A solid slab with a few holes would only exercise the fast path. I'll build a hollow box in a window 60 % of each side, centred, with 40 px walls and two chambers split by a middle wall. The left chamber gets a 3 px wall across it, and the right chamber gets a grid of 2 × 2 px pins every 100 px. With a thin width of 6 both are thin groups. The layers cycle through floor, six wall layers, and a ceiling. The left chamber is sealed by the ceiling, which should give a trap. The right chamber has a 20 × 20 vent, which should give a cup. So each cycle of eight layers opens and closes cavities and reports them. I set `peelFactor` to 2 and `peelMinPixels` to 1000 so the peel logic is active. Because both checks are stateful, each iteration adds the next plane rather than repeating one, and `Finish` is never called in the loop.

The bitmaps are costly to build at 11520 × 5120, and both benchmarks of a size should use identical planes. I'll cache the scenes in a function-local static vector keyed by size. References into that vector are held only for one benchmark's run, and nothing calls `CheckSceneOf` again before that run ends, so growing the vector later does no harm. The row stride is `(width + 63) / 64` words, which matches how the checks read a plane. Each fill is bounded half-open within the window. The pin loop runs only while `py + 2` and `px + 2` still fall short of the inner wall, so pins never touch the walls. The window corners fit `uint16_t` at both sizes.

To keep the optimiser honest, I'll sum the cups, traps and thin groups into a `findings` counter and pass `f.solid` through `DoNotOptimize`. The floating benchmark does the same with the size of its result. The counter also gives a quick sanity check: if it reads zero, the scene has stopped exercising the paths it is meant to time.

Besides the two benchmarks and the scene, the file needs the two check headers included, a few lines in the header comment describing the scene, and a labelled section of two ratio lines in `main`. What a run should confirm is that the findings counter is non-zero at both sizes and that both ratio lines print. If they don't print, the benchmark names don't match what `PrintRatio` expects. Correctness of the check under allocation failure belongs to its own test, not here.